A build currently refuses a saved destination just because the held simulator and device lists don't name it. A phone plugged in, or a simulator created, since those lists were read gets wrongly rejected. The destination should be cleared only when freshly read lists confirm it is gone.

In the metadata test, one case checks that a destination nobody lists anymore is cleared from the saved project. It drives that with a bare `BuildTapped`. There, the test's expected-state lambda also sets the "That destination is no longer available — pick one." status. So today the clearing follows straight from the build tap, checked against the held lists. The other test changes point to a start check that re-lists before refusing. It reads the simulators first, and the devices only when the simulators don't name the destination. A failed listing lets the start go ahead.

Since the refusal now happens once a fresh listing has answered, this case has to send the new `DestinationListed` action. It says the destination wasn't found, and the relisting reports that both the simulator and device listings answered, `{true, true}`. The same expected mutation and status message move onto that action. The test should pin down that only that answer, with both listings answered, clears `destinationUDID` and persists it to the project list.